When a file fails in the enhancer queue, its row does not say why. If the file could not be read, the row keeps saying "Analyzing audio..." as if work were still going on. The preview beside it shows nothing about the failure either. The user has to guess, or dig through raw ffmpeg/ffprobe output. A failed row should state the cause in one plain sentence, with the tool's exact text still available on hover. The preview should repeat that reason while the failed file is selected, and then drop it cleanly when another file is selected.

Today `upsertItem` starts the row's detail text as "Analyzing audio..." and only replaces it when `item.info.valid` is true. So a file that ffprobe could not read ends up "Failed" with a badge, but the detail line under the name still claims analysis is in progress. A file that probed fine but failed during encoding shows its ordinary file details, which explain nothing. The preview's `engineLabel` is a plain QLabel fed with the engine name and has no idea of failure. The raw message is only reachable from the status label's tooltip, and there it is a wall of ffmpeg log.

The fix is for the row to branch on failure first. A `hasFailed` check on status "Failed" puts a reason in the detail label, with the tool text behind it as the tooltip. For the wording I want to reuse a shared explanation of tool messages, `FailureText::explain`, instead of matching strings inside this page. That way a known ffmpeg cause such as "Permission denied" reads the same here as elsewhere. An unrecognised ffmpeg log becomes "FFmpeg could not finish the job." A sentence the presenter wrote itself passes through unchanged.

ffprobe needs one extra rule. Its complaints arrive as "<path>: <error>", and an unknown one would otherwise land on the row verbatim. So when the probe did not read the file, the explanation produced no details, and the text is empty or contains a colon, I move that text into details and show "This file could not be opened as audio." The colon test is crude but fits ffprobe's shape. A plain own sentence has no colon, and in any case it comes with a valid probe, so it stays untouched. An empty message gives the fallback sentence with empty details, so the tooltip should fall back to the reason instead of going blank. The status label keeps the raw message as its tooltip.

For the preview, `engineLabel` becomes an `ElidedLabel` named "EngineLabel", because a reason can be longer than an engine name. For a failed item it shows the reason in red, with a tooltip that begins with the reason. The easy thing to miss is resetting it. Selecting a finished file afterwards has to restore the engine text, clear the tooltip and go back to the grey style. Otherwise the red failure would bleed onto the next file.

The test should be data-driven over the paths through the wording. Cases: a known ffmpeg cause, an unknown ffmpeg log, our own sentence, a known and an unknown ffprobe complaint, and no message at all. Each case checks the detail text, the detail tooltip (or the reason when details are empty), and the status tooltip as the raw message. Then it selects the failed item and checks that the engine label shows the reason. Finally it selects a done item and checks that the engine text, an empty tooltip, and a stylesheet without #DC2626 come back.